The reentrant reader/writer lock guarding the shared verb-list tables lets a writer wait indefinitely. As long as requests keep arriving and holding the read side, a reload that needs the write lock may never get in. Once a writer is waiting, new readers should queue behind it, so that a reload finishes in bounded time under steady read load.

Today TSharedReentrantLock wraps a std::shared_mutex. BeginRead takes lock_shared only when the thread_local ReadDepth is zero, and BeginWrite takes lock. The standard makes no promise about whether shared_mutex prefers writers, so on some implementations a steady stream of overlapping readers keeps the reader count above zero for good and BeginWrite starves. I cannot configure that policy, so I will implement it myself with a std::mutex, a condition_variable, two counters and a flag: readers_, writersWaiting_ and writing_. The outermost BeginRead waits until no writer is writing or waiting, then increments readers_. BeginWrite raises writersWaiting_ first and waits for !writing_ and readers_ == 0. EndRead notifies when readers_ reaches zero, and EndWrite notifies as well.

The per-thread depth stays, and it is what makes writer preference workable. A nested BeginRead never touches the gate, so a reader that re-enters while a writer waits cannot deadlock against it. The assertion against taking the write lock while holding the read lock stays too. notify_all wakes both waiting readers and writers, and the predicates decide who proceeds. Tests should show that a writer gets in while other threads keep re-acquiring the read lock. They should also check that nested reads succeed while a writer waits, and that BeginWrite inside a read still throws EAssertionFailed.